The key-translation tests pin raw numbers (57, 96, 106, 187 and so on) and list many keys that the calculator's handlers never look at. A reader cannot tell which codes matter or why, and a change to the key constants would not be caught in terms the handlers use. I want the tests to state the codes in the handlers' own names and to cover the keys they actually compare. That includes the keypad's comma as its decimal key. The tests should also make sure the main keyboard's operators, point and digits never pass for the keypad's. Redundant character cases should go.

Right now the VirtualKeyCode test is one table of Qt key, modifiers and an expected integer written out by value. It runs from digits and letters through Home, End, Escape, Space, F12 and the bare modifier keys. Some of those numbers matter to the handlers and many do not. Because they are literals, the test only says that Qt maps to some Windows-style number, not that it maps to the code a handler compares against. The ShiftState test has the same problem: it expects 1, 6 and 7 rather than the masks the handlers test bits with.

I plan to state every expectation through the ui::keys constants: vkBack, vkReturn, the arrows, vkDelete, vkNumpad0 and the keypad operators vkMultiply, vkAdd, vkSubtract, vkDivide and vkDecimal. Then the test reads as a list of the keys the handlers care about. It would also break if translation and constants drifted apart. I will alias the namespace as keys so the table stays compact under clang-format off. I keep the NumLock-off keypad Up case, because it shows that a keypad modifier alone does not make an arrow into a digit. I add Key_Comma with the keypad modifier expecting vkDecimal, since a German keypad reports its separator that way and the handler must still see the decimal key. The cases for keys the handlers ignore go: letters, Home, End, Escape, Space, F12 and the modifiers themselves. Key_Eacute giving 0 stays, to pin the fallback.

The old table also held exact main-keyboard codes for Shift+8, Shift+Plus, Minus, Slash and Period. What the handlers need from those is not a particular number. They need the code to differ from every keypad code, or typing an asterisk on the main keyboard would act like the keypad's multiply. So instead of listing main-keyboard numbers, I run Asterisk, Plus, Minus, Slash, Period and 0 with Qt::ShiftModifier through virtualKeyCode. I check with std::count that none of the results is among the keypad codes, which needs algorithm. This states the real requirement and does not fix codes that nothing compares. I put the requirement in a comment above the test.

For ShiftState I keep the check that the keypad modifier alone gives 0. The combined Shift, Ctrl, Alt and keypad case should equal kShiftMask | kCtrlMask | kAltMask. I add Ctrl alone equal to kCtrlMask, so one single bit is pinned by name. That replaces the literal Shift-only and Ctrl+Alt checks.

In the CharacterCode table a few rows add nothing. The keypad Period typing "." duplicates the neighbouring decimal rows. Key_5 typing "5" is the plain case everything else already covers. Shift with empty text returning 0 is already covered by Key_Left with empty text. I drop those three and keep the comma, AltGr, DEL and surrogate-pair rows, which each pin a distinct rule.

This goes along with a wider pruning of the test suites, so other tests shrink in the same spirit and I should check that none of them relied on a case I remove here. I also need to confirm that the ui::keys constants are plain ints that compare with virtualKeyCode's return type, and that vkNumpad0 + 9 really is the keypad 9 the handlers expect.